The engine's per-sample work is slower than it should be. The compiler may call small per-sample steps (the envelope step, the release coefficient, the stage gains, the scalar exponential) out of line, and each call costs more than the step itself because every register holding a pair must be saved around it. The pair layer also cannot regroup two pairs lane by lane, so moving envelopes to pair storage would fall back on per-lane scalar moves. Both the vector-extension and the SSE2 spellings need to stay equivalent.

The pair header has two spellings of the same vocabulary: the GNU vector extension, and an x86-64 SSE2 wrapper with scalar-to-pair constructors. Both offer setLane, pairFromBits and maskBits, but neither can take one lane from each of two pairs. Code that needs {a[0], b[0]} has to read the lanes and build a new pair. In the wrapper that probably becomes scalar extracts and inserts rather than one instruction. I want the engine to keep its envelopes two to a pair and regroup them directly, so I am adding a low-lane and a high-lane regroup. The wrapper maps these to _mm_unpacklo_pd and _mm_unpackhi_pd. The extension form uses __builtin_shufflevector with indices 0, 2 and 1, 3 into the joined pair. Older GCC releases may lack that builtin, and this still needs a look.

Forcing inlining needs a spelling that works on every compiler. MSVC proper takes __forceinline. GCC and Clang, including clang-cl, which is why I test !defined(__clang__), take inline with the always_inline attribute. I am putting the macro here because every kernel and the engine already include this header. Marking single functions is better than relying on optimisation levels, which differ between builds.

The engine, the envelope step and the scalar exponential then use the macro. The exponential moves into its header so that it can be inlined at all. The file that exercises every pair operation has to call both regroups so that both spellings are compiled and checked. A test should fix lowLanes(a, b) as {a[0], b[0]} and highLanes(a, b) as {a[1], b[1]} under each spelling, with distinct values in all four lanes so that a swapped index shows.